Making a product's installer with zulpack takes too much by hand. Today you run "zulpack check" on the product folder, then type out the long engine form with every TYPE NAME FILE triple and the VERSION yourself, and any slip goes unnoticed until the installer is run. I want one command, "zulpack build PRODUCT_FOLDER OUTPUT.exe [MANIFEST]", that builds the installer straight from the folder and a manifest. The manifest should default to zulpack.ini in that folder. The existing "check" and low-level forms must keep working. Exit codes should be defined in a single documented place.

Right now wmain knows two shapes of command line. With exactly three arguments and "check" first, it calls CheckFolder, which prints each problem through DescribeProblem and returns 1 when any problem is not a warning, otherwise 0. Anything else is read as ENGINE OUTPUT followed by TYPE NAME FILE triples and an optional VERSION pair. A short or ragged command line prints the usage text and returns 2, and the other failures return 1. Those numbers are scattered literals with no single place that says what they mean.

The build step should live in its own unit, productbuild.h, with a BuildProduct entry that takes the folder, the output path and the manifest path. That unit will have to read the manifest, probably check the folder, and assemble the resources. It then writes them the way the third form does. Two pieces that wmain and the packer keep to themselves are needed there. The first is the VERSION handling. wmain currently calls ReadVersionResource and then WithProductVersion and writes its own two error messages. I'll fold those steps into ProductVersionResource beside them. It returns an empty string on success and the message text otherwise, so wmain and the build path both report exactly the same wording. The second is MakeFolderOf, which is a file-local helper in the packer today. I'll move it down so it is no longer private there, and it will probably need a declaration in that file's header so the build code can make OUTPUT's folder too. Its body stays as it is.

For dispatch, "build" is matched when the command line has 4 or 5 arguments in total. The manifest is argv[4] when it is given, and otherwise the folder with "\zulpack.ini" appended. One edge case matters: "zulpack build x" or "zulpack build a b c d" would otherwise fall through to the engine form and treat a file called "build" as the engine. So any "build" that doesn't match the accepted counts goes to usage. A folder given with a trailing backslash produces a doubled separator in the default manifest path. Windows should accept that, but it is worth a test. I could have written the build as a manifest-to-argv expansion that re-enters wmain, but that would keep the fragile positional parsing as the contract. A direct call is cleaner.

The exit codes move into a PackExit set in productbuild.h. CheckFolder will return kPackProductProblem or kPackDone, and the usage paths will return kPackUsage. I still need to decide their values. Scripts may already rely on check returning 1 and usage returning 2, so I should confirm the constants keep those meanings. The VERSION and other error paths in the engine form still return a literal 1 for now. The header comment points readers to PackExit.

The usage string and the header comment get rewritten so that build comes first, then check, then the engine form. The older paragraph is renamed "the third form" so its details still read correctly.

Tests should cover build with and without the explicit manifest, including that the default resolves to zulpack.ini in the folder. They should check that "build" with the wrong argument count returns the usage code instead of trying to open an engine named "build". They should check that check's exit codes are unchanged for clean folders, warning-only folders and failing folders. Both VERSION error messages should stay word for word, now coming from ProductVersionResource. Finally, an OUTPUT in a missing nested folder should still be created through build.